The XG editing memory is bound to one song: it holds a reference to the sequence and reloads from and flushes to it whenever the port changes. That makes it hard to reuse, for example for a display copy that only reads. The XG parameter memory should stand on its own. Reading a song into it and writing it back should be separate, explicit steps.

Today the context builds a TXGEdit from *Seq plus a sender that forwards SysEx to Outputs.SendLong. TXGEdit keeps seq_, and SetPort flushes before the switch and calls LoadFromSong after it when editing_ is set. ReadPortCapabilities also re-applies the current selections. That couples the parameter memory to the song, to OutputSettings and to the editor's selection state. The SysEx page also needs its own copy, one that sends nothing, and it cannot easily build one while the memory demands a sequence.

I'm splitting the song-facing parts out into free functions that take the sequence and the memory: LoadXGFromSong, WriteXGToSong and FlushXG. The memory becomes TXGMemory, built from just the sender. In this file that means constructing it without *Seq. The callers that relied on SetPort flushing and reloading now have to call the flush and load helpers themselves, and that still needs a look. The SysEx page drops its TXGEdit reference and keeps its own xgShown_.

A test should pin down that changing the port no longer touches the song. It should also check that a memory changed and then changed back writes nothing and records no step.